Start-up has no test for a copy that holds only a product's base files, which is what the demo installs. Such a copy should count as partial and open the scenery wizard in upgrade mode, while a whole copy of the same product opens the menu for an existing installation. The generated test product cannot show this difference yet, so both paths need a test that runs the program on generated copies.

The generator spreads its base files evenly over base_folders, and "Resources/bitmaps/Earth Orbit Textures/" is one of them. How many files land there depends on the size options, and none sit in an optional group. So a base-only copy and a whole copy can hold the same orbit textures. The program probably decides "partial" from how many files are in that folder; the generator comment speaks of a whole copy's minimum. I will cap the base share there at max_base_orbit_textures (12) and append group_orbit_textures (50) files in group 0x10, the same in both releases. A whole copy then has at least 50 and a base-only copy far fewer. I append them after all other files, not inside the base loop, so the seeded generator still gives every earlier file the same bytes. I keep at least one base file so the folder archive still ships. That holds even when files is 1 or 24.

The directory's PRODUCT_KEY moves from 11 to 101, so the install_driver statistics expectation changes with it. A generator test should pin down the orbit-texture counts at several sizes and product 101 in both directory layouts. The program test writes a gen_scope install with scenery and groups on or off, records it in kestrion_install_11.txt, and checks the exact "First wizard" log line. That line shows upgrade 1 and partial 1 for the base-only copy, and partial 0 for the whole copy.